When a text value passed to the intents command-line tool is not valid UTF-8, the value cannot travel over D-Bus, so it never reaches the host. The tool should instead refuse it with a usage failure (exit 2) that names the offending option.

The tool passes every value it parses on to the host over D-Bus, and D-Bus only carries UTF-8 text. Right now a Latin-1 byte in --title, or in a per-file option such as --attachments-name, is probably dropped or rejected further down the path, and the user is never told. I plan to check the text while parsing and fail with the usage status and a plain message, for example "The value of --title is not valid UTF-8 text." Operands get the same check. File paths are different, because a filename may legally be non-UTF-8. Those must not be refused; they travel as a file URL whose percent escapes can hold any byte.

For that reason the check applies only to values of parameters that are not files, and to the modifiers that come after a file, never to the --attachments path itself. In this test table I pin down both failures: a non-UTF-8 --title and a non-UTF-8 --attachments-name following "/a". Each should exit with status 2 and show its message. The path in that second case is valid, so the error has to come from the name.